Drawing a page is slow, and profiling puts much of the time in the rounding helper used for geometry. The helper must still round halves to even whatever rounding mode a caller left set, and it must return the same values. The aim is to make it much cheaper.

vuzRoundEven returns 0 for NaN. It then reads the rounding mode, forces FE_TONEAREST if the mode is different, and rounds with std::nearbyint. Afterwards it puts the old mode back and clamps the result to the int range. The value is right. The cost comes from nearbyint, which must not raise the inexact exception, so it saves and restores the whole floating-point environment on every call. That is far more work than the rounding itself. Since this helper runs for every geometry value, the overhead adds up to a large share of page drawing.

std::rint rounds in the current mode too, so with FE_TONEAREST set it gives the same result. The only difference is that it may raise inexact. I keep the fegetround/fesetround guard as it is, so halves still go to even under any caller mode. I also update the comment to explain why rint is used. A test should check halves such as 0.5, 1.5, 2.5 and -2.5 while the mode is set to FE_UPWARD or FE_DOWNWARD, check that the caller's mode is restored afterwards, and cover NaN and clamping at both int limits. Any caller that checks the inexact flag afterwards would now see it set, so that probably needs a look.